Today, pressing on an item can start the single-click action (renaming the item or opening its tag editor) even when the press is not really a click. This happens when the press turns into a drag that ends before the timer fires, when a new press starts while an earlier click is still pending, or when the press is on the list's flag tab. Only a press that is released where it began should count as a click, and the action should still wait out the double-click interval.

Right now `pressOnItem` starts `singleClickTimer_` as soon as a qualifying press lands, and `mouseMoveEvent` stops the timer once the press is being tracked as a drag. That gets the order of events wrong. The timer runs while the button is still down, so its interval is counted from the press, not from the release. If a move arrives after the timer has already fired, stopping it does nothing. If a second press comes in while a click is waiting, the wait is never cancelled, so the rename or tag editor can pop up just as a drag begins. A flag-tab press also starts the timer, even though the release handles that tab on its own. A click is really decided at release, so the timer belongs there.

My plan is to stop the timer at the top of `pressOnItem`, because any new press ends a pending click. A move during button tracking then sets a new `pressMoved_` member instead of touching the timer. On release, the timer starts only when the press was tracked as `Tracking::Button`, did not move, and was not on the flag tab. The header needs the new member, and `pressMoved_` is reset on every press. Tests should check that press-then-release starts the rename only after the interval, that press-move-release never starts it, that a second press cancels a pending click, and that flag-tab clicks never start it.